The fetch layer can't tell a failed download from a real, empty response. When a name does not resolve, a connection drops, a body is cut short, a transfer stalls, or the user stops, the job gets empty bytes, and saving to a file leaves an empty file where the earlier content was. So a broken page can be written out as if it had been fetched. I want failed transfers reported as failures, with nothing left on disk for them, and the response's content type passed along. Ctrl-C and SIGTERM should stop a job the way closing the window does.

Right now `ThreadHandle::get` returns whether `curl_easy_perform` gave CURLE_OK. `fetch_url` throws that bit away and returns the body or an empty string. `fetch_url_to_file` returns an optional byte count, and on a failed transfer it leaves an empty file so that it matches the empty body. The comments say this is deliberate, "exactly as writing the empty body of a failed fetch_url would". The result is that callers cannot tell a 0-byte 200 from a refused connection or a CURLE_PARTIAL_FILE. `download_page` then writes a page it never got.

I'll add a `fetch` that returns whether the response was complete, plus the body and the Content-Type. I'll keep `fetch_url` as a thin body-only wrapper so callers that only want bytes don't have to change. For files, an optional is not enough, because "transfer failed" and "file could not be written" need different handling. So the file variant gets an outcome of saved, transfer_failed or write_failed, with the byte count and content type. A failure must leave nothing at the path, neither an empty file nor a partial one. That probably means writing somewhere temporary and moving into place only when the transfer completes. I still need to check how the file sink handles that, and the existing test has to become FailedTransferLeavesNoFile.

The stop flag becomes the program's single stop request. Signal handlers will set it too, so I'll assert that the atomic is lock-free. I'll expose ways to query and clear it so the job can check it between items and a later job can start fresh. `get` should also treat a stop seen after perform as a failure. The 60-second low-speed limit will come from `low_speed_seconds()`, read from QUORVANE_LOW_SPEED_TIME, so a test can simulate a stalled server without waiting a minute. `download_page` needs to know whether the page was actually fetched before it writes anything.

Tests should pin down several things: `complete` is true for error statuses and 0-byte bodies; it is false for cut bodies, closed ports and /redirect/11; the content type comes through as "text/html" for /404; and a failed transfer to a file leaves no file.